The inspector tests only exercise synthetic fragments, so nothing checks that the zoomed pixel inspector and the out-of-range map behave on a real photograph run through a wide sharpening kernel with a hand-set scale. The documentation also needs screenshots of the inspector explaining an overflowing pixel and of the range map, and today there is no reproducible way to produce them. I want a test that runs a real picture through such a filter, clicks a pixel that overflows, and checks the explanation. When a folder is given in the environment, the same run should also save both views as images for the docs.

The existing fixture builds the filter form and exposes the target and source zoom images and the explanation text. The current tests drive it with small crafted data. One test checks that toggling a checkbox and toggling it back leaves the target's grab unchanged. None of them loads an actual image, and none sets the scale by typing into the scale field after leaving auto mode. That is the path a user takes with PopFilterH1, whose automatic scale would normalise away most overflow.

The plan is this. Load the JPEG test reference as a PPM from LUMIVEX_TESTDATA and convert it to BGR888. Convert it through BitMapToImgTab, then cut a 60×50 fragment with SelectedToImgTab using the rect 60,40 to 119,89. Load PopFilterH1 and click SpBttNotAuto. Type 200 into EdFScale and confirm that Ws.ScaleCurr follows, which needs QLineEdit included. Then set the fragment, run it, and zoom to 4. I don't want to hardcode a pixel coordinate, because that would be brittle against the picture. Instead I compute the expected classification independently: convert the fragment to a colour table and call FilterCorrectionMap with the same kernel and scale of 200. I search rows 10 to 39 and columns 10 to 49 for the first Above cell. Staying inside that window keeps me clear of the border, where the kernel edges behave differently. The test must assert that such a cell exists, otherwise the click means nothing.

The click lands at col*4+1 and row*4+1. The offset of one pixel keeps it inside the magnified cell rather than on its edge. The explanation must then mention "выше 255". That pins down the promise that clicking the zoomed view hits the right pixel and explains why the value clips.

For screenshots, I prefer a small helper gated on LUMIVEX_SCREENSHOT_DIR over a separate tool. The test already has the exact state the docs want. When the variable is empty the helper returns, so normal runs write nothing. When it is set, QVERIFY on the save turns a bad path into a failure instead of a silent miss. I resize the form to 1500×640 so the images are readable. I take one shot with the inspector, then enable ChkRangeMap and take the second shot. Because the helper uses QVERIFY, it has to return void.